GIF sheets can only be produced as one whole in-memory byte buffer. BMP and PNG already hand their files to a sink in pieces. For large sheets the GIF file should be streamed the same way, so the whole encoded file is never held at once. Callers of the existing whole-buffer encoder should get the same bytes as before.

Right now EncodeGifSheet builds a TGIFImage, saves it through a GIFOutputStream that appends every byte to one Bytes vector, and returns that vector. The GIF entry in the sheet codec table has only an encoder and no writer, while BMP and PNG have both. So a big GIF sheet always sits whole in memory. The cleanest fix is to let GIFOutputStream take a ByteSink along with a working buffer. After each WriteByte, WriteU16, WriteU32 or Write, it hands the buffer on once it reaches about 1 MiB. A Finish call flushes what is left. The one-argument constructor stays as it is for existing users. This keeps TGIFImage::SaveToStream untouched. WriteGifSheet keeps the side-limit check. EncodeGifSheet then becomes WriteGifSheet into AppendingTo, the same helper EncodeBmp can use.

Edge cases: Finish must not call the sink when the buffer is empty, and it must run after saving, or the tail is lost. A 0 x 0 sheet still gives a single small piece. The codec table needs a WriteGif that applies the quantizer just as EncodeGif does. A test should use a sheet large enough to need more than one piece. It should check that the pieces join into a file giflib decodes to the reference indices, for both LZW and RLE.